The command-line decoder prints every beacon it hears but keeps no lasting record of them. The window already keeps heard and typed beacons in a SQLite logbook. People running the decoder over recordings or a live UDP stream want the same beacons in a logbook, each with its UTC time. For a recording, that time comes from when the recording began plus the offset into the audio. A user should be able to name the logbook file with --log. With --audio, --start-time should give the recording's start when the file name and modification time can't.

Today BatchDecoder takes the options and two output streams. Every decoded frame goes through handle(), which after its checks passes it straight to m_writer. For audio, the beacon handler fills a Measurement with the offset (heard.time), wpm, tone and SNR, but nothing gives that offset an absolute moment. So there is nothing to log and no UTC to log it with.

I'll pass the decoder an optional BeaconLogger pointer. It defaults to null, so other callers keep working. main opens the logger only when a log path is given and refuses to start if opening fails. In handle(), when a logger is present and the frame is a beacon, I call logAudio when there is a measurement and logText otherwise. This keeps the logging decision in one place instead of scattering it across the text, audio and UDP paths. A write failure should not stop decoding, because the printed report is still useful. But it should make the exit code report failure, so logError sets m_error. It reports the message once only, since a log that can't be written usually stays that way, and one message per beacon would bury the output.

For audio files, the start is the --start-time option when given. Otherwise it comes from recordingStart, fed with the file path and its duration, which probably reads a time from the name or falls back to the file's modification time; that helper needs a check. Standard input is live, so its start is now. Each beacon's utc is then start plus the offset, rounded to milliseconds with llround. I guard with isValid in case no start can be found. For UDP, stream pauses would make a fixed start drift, so I count the samples fed in. From that I work out how long ago each beacon was heard and subtract it from the current time. The logger is also told the source is "udp".

Option parsing must reject --start-time with --udp and --log with --morse-text, which has no beacons to log. Tests should pin down that each beacon lands in the log exactly once, with its source, file and offset. They should also pin down that utc equals the start plus the offset, that a failing log is reported once and yields a failed exit, and that --start-time overrides the inferred start.